The test code converts wide strings to UTF-8 in more than one place, and each place has its own copy of the same WideCharToMultiByte routine. The hardware probe program has a private `Utf8` helper. The probe-folder test support has its own `ToUtf8` and `FromUtf8`, plus a `TestBinFolder` lookup that repeats what the framework already offers for finding the program's folder. I want one shared UTF-8 conversion for all test code, and no duplicated folder lookup. The probe's output, and the way callers use `ToUtf8`/`FromUtf8`, must stay the same.

Right now the probe program defines `Utf8(const std::wstring&)` in its anonymous namespace. It uses that for `m_szProcessorName`, `m_szProcessorSpec`, `m_strStatus` and `m_strProgramFolder` when it dumps context, and again for each `argv` entry in `wmain`. The probe-folder source has a byte-for-byte identical `ToUtf8`, its inverse `FromUtf8`, and `TestBinFolder()`, which strips the file name from `GetModuleFileNameW`. Both conversions return an empty string for empty input. They size the buffer with a first call and then fill it with a second. I am moving that logic into a common test header, `tests/common/Utf8.h`, under a `testsupport` namespace. The probe then calls `testsupport::ToUtf8` directly. I drop its local copy rather than keep a wrapper, because the wrapper only adds another name for the same thing.

`ProbeFolder.h` currently declares `ToUtf8`, `FromUtf8` and `TestBinFolder` at global scope. Other test files probably call those unqualified, so I re-export the first two with `using testsupport::FromUtf8; using testsupport::ToUtf8;` and existing callers keep compiling. `TestBinFolder` is a different case. `ProbeFolder::Copy` can use `ProgramFolder()` from `framework/ProgramFolder.h`, which I assume returns the directory without a trailing separator, since `Copy` appends `L"\\"`. That needs a check. Any other caller of `TestBinFolder` also needs a look before the declaration goes.

The shared helper has to keep the empty-string early return, because `WideCharToMultiByte` with a zero length reports failure rather than an empty result. Tests should pin down that the probe's `key=value` output is unchanged for non-ASCII processor names and folder paths. They should also check that `detect` and `detect-nowait` still parse, and that `ProbeFolder::Copy` still finds files next to the test executable.